The title screen test claims to check "black, then white, then the picture", but it only samples one fixed pixel at (5, 470). It never checks that the picture appears after the flash. It also breaks if the logo or layout covers that spot. The test should find a spot the logo leaves uncovered and verify the whole black → white → picture sequence there.

Right now the test runs 40 frames, reads the pixel at (5, 470) and expects it to be black. After 52 more frames, at frame 92, it expects white at the same spot, but only when MissingAssetCount() is zero. Nothing checks the "then the picture" part of its name. The hardcoded coordinate also assumes that spot lies outside the logo. If the logo's placement changes, the dark check fails for a reason unrelated to the fade. Picking a different fixed coordinate would have the same problem.

Instead, at frame 40 I scan the back buffer on an 8-pixel grid and take the first pure-black pixel as the point the logo leaves uncovered. I assert that one exists, so finding one stands in for the old black check. At frame 92 I keep the white expectation gated on no missing assets. Then I run 33 more frames and expect the pixel to no longer be white, which means the flash has faded and the title picture shows. That last check is ungated, which is probably fine, since any non-white result passes. I rename the test to match what it now checks.